A few lines in the screenshot code run past the project's line-length limit, which is probably about 100 columns. Examples are the signature of `create_exclusively` and the pixel-size check in `capture_screen_to_file`. They should be wrapped to fit, the same as in the other sources. Behaviour must not change.

Two lines here are too long. The first is the declaration of `create_exclusively`, which takes the folder and the `system_clock::time_point`. The second is the check in `capture_screen_to_file` that `image.rgba.size()` equals width times height times 4, with both factors cast to `std::size_t`. Other sources are getting the same treatment, which is probably a formatter with a column limit near 100. So I wrap these lines and change nothing else. I put the second parameter under the first. In the comparison, I break after `!=` and indent the product as a continuation, so the `width <= 0 || height <= 0 ||` chain stays readable.

The edge cases matter only in one way: the logic has to come out identical. The casts, the `* 4`, the order of the `||` operands and the error text "the captured picture does not hold its size in pixels" all stay exactly as they are. No new tests are needed, because the existing screenshot tests should pass unchanged. The one thing worth checking is that the formatter's check now reports this file clean.